The replay verifier accepts replays no matter which version of the game rules they were played under. If the rules change, an old replay gets checked against the new rules, and the verdict is wrong or the refusal is confusing. Replays should record the rules version they were played under. A replay from different rules should be refused with a clear message that names both versions. Separately, the presses-per-second figure should come from the take's per-frame input.

Right now `Verify` fills in the verdict (recorded time, name, max presses per second) and then only compares `replay.fingerprint` with `fingerprint_`. That check is about the pictures, not the gameplay rules. A replay saved before a rules change passes it and is then simulated under rules it was never played with. I want a separate rules-version check. Folding the rules into the fingerprint would turn a rules mismatch into a misleading "other pictures" message. The new check goes after the verdict fields are filled, so a refused replay still reports its name, time and press rate. It goes before the fingerprint check, because other rules make every later comparison meaningless. The message should spell out both numbers. The saving side in `KeepReplays` has to stamp `rules_version` too. The replay file reading and writing probably need the field as well, and that still needs a look.

I am also moving `MaxPressesPerSecond` off the raw read stream. Today it tracks the last CLOCK read and counts MOUSE_HITS reads. The take probably carries per-frame samples now, each with its own clock and press count, so I walk `take.frames` directly. A replay file can hold any press count. I clamp the running sum to INT_MAX through a 64-bit add, so a huge value cannot overflow. `std::min` and INT_MAX need their headers, which is worth checking. The window is never empty when it is popped, because a frame was just pushed. Tests should cover three things. A replay with a different rules version is refused, with both versions in the text. A matching version moves on to the fingerprint check. The press rate counts presses in a one-second window and stays bounded when press counts are huge.